The computer's search is too slow at the higher levels. At the last level of the tree, each reply is scored on its own: it is walked out of the move list, scored through the general leaf path, and followed by an event check. These leaf replies make up most of the search, so that per-reply overhead sets the cost of a Hard move.

I want leaf replies scored much more cheaply. The computer must still pick exactly the same moves with exactly the same scores. Window events must still be handled regularly during a long search, though the checks may come slightly further apart.

Today `score_move` handles every reply the same way. It recurses into each entry from `tree.replies(depth)`, and when the budget has run out each of those calls ends in `score_leaf`, which works out red's lead through `lead_after` on the parsed move text. Then `between_moves()` runs once per reply. `lead_after` is general: it handles multi-jump paths and returns an optional. For the plain moves and single captures that fill most lists, that generality and the per-reply calls cost more than the arithmetic itself.

I will let a tree offer an optional `best_leaf(depth, after, side)`. `score_move` detects it with a requires-check and calls it when `is_leaf` says every reply at this depth is a leaf. The result is then turned into the parent's score as `kScoreSum - best_leaf(...)`. In `BoardTree`, the sweep reads the depth's list string `new_mov[depth]` directly. It starts with `lead_of` for the position once. Then it reads each comma-led entry as four characters, plus two more for each extra landing square. A four-character entry goes to a new `lead_after_step`, and a longer one still goes through `lead_after`, with `value_or(lead_before)`. Red keeps the greatest lead and blue the least, done with a sign flip. The result is clamped with `std::max(-1, kEvenScore + best_lead)`, so it matches what per-reply scoring would give. Parsing the raw text is better than adding a fast path inside `score_leaf`, because it avoids the iterator, the recursion and the repeated event calls together.

`lead_after_step` has to get the variants right. In the Greek rules the captured piece sits on the square just before the landing, unless that square is the start, in which case the move is a plain step. In the Turkish rules every square between start and landing is subtracted, since all of them except the victim are empty. This probably relies on `red_lead_of` giving nothing for an empty square. The step is ±1 along a row and ±8 along a column. A red man landing on row 0, or a blue man on row 7, is scored as crowned. A side that is neither `kRed` nor `kBlue` falls back to the old per-reply loop. An empty list would leave `best_lead` at its minimum. I expect `score_move` to have already returned a win score when there are no replies, but I need to confirm that path is taken before the sweep.

The sweep adds its whole count to `stats.moves_searched` and `stats.static_evaluations` and calls `between_moves()` once. Event handling can therefore lag by up to one list's worth of moves. The search-events test needs extra slack for that, around 200 beyond `kRootDepth + 1`, while it still checks that the final pump mark equals the total.

Tests should pin down that chosen moves and scores stay the same as before in both variants. They should cover crowning steps, single captures at distance in the Turkish variant, and multi-jump entries taking the general path. They should also check that the search statistics add up as before.